The picture decoders refuse anything over a single fixed pixel ceiling that is built in, and callers cannot change it. A fuzzer, or any caller with a tighter memory budget, wants to give its own ceiling per call. Existing callers that pass nothing should behave exactly as they do today.

Today DecodePcx refuses a picture as kTooLarge when width times height exceeds kMaxPicturePixels. It also refuses one when row_bytes times planes times height exceeds what the file's bytes after the header can code at kMaxPcxBytesPerFileByte. The pixel ceiling is a global constant, so a caller cannot lower it. DecodeBmp has the same comparison. I'll add a small struct of caller-given limits whose max_pixels defaults to kMaxPicturePixels. Each decoder takes it as a trailing parameter, defaulted in the headers, so existing call sites compile unchanged and keep the old ceiling. The bytes-per-file-byte check is the format's own rule, not a caller choice, so it stays a constant inside the decoder and does not belong in the struct.

Only the pixel comparison in DecodePcx switches to limits.max_pixels; the empty-size and header checks stay as they are. DecodeBmp gets the same treatment. Its BMP fuzzer should pass a smaller limit. It should then trap if a success returns a picture whose pixel count is not width times height, is over the limit, or is out of proportion to the input, or if a failure keeps pixels or has no error text.